When I work in the map window, I cannot see each territory's figures side by side. There is no per-territory row and no totals row to sort, compare or copy out. I want a territory balance table beside the map, opened from the View menu as "Gebietsbilanz". It should stay current as the document changes.

The main program wires up each feature on the main window one after another: VertriebsassistentAnbinden, TippsAnbinden, GebietsbefehleAnbinden, PlanungsbefehleAnbinden and so on. Nothing here creates a balance view. The new dock and its model live in their own unit, and its header declares GebietsbilanzAnbinden(frmMain&). That function creates the dock hidden on the right and adds the "Gebietsbilanz" entry to the View menu. So in main I only need to include the header and call it once on *fenster.

I place the call directly after GebietsbefehleAnbinden. The dock selects territories in an open territory editor and opens that editor on a double click, and the test fixture binds the territory commands first in the same way. Placing it there probably keeps the menu order sensible too. The dock starts hidden, so startup behaviour should not change. The tests should pin down the menu toggle, the four rows including the "Summe" total, and the table updating after a data edit without a manual refresh.